When a computation finishes, the view tells the navigation tree right away, and the tree then reselects an item. That reselection calls ShowTable on the view while the compute command or table switch is still running, so the work re-enters the view. The tree should answer only after the outer command or switch has returned.

Today SetViewPorts installs m_onComputed, which calls m_pViewPorts->ReselectAfterCompute(plane) directly. The host's ReselectAfterCompute selects a tree item, and the pane dispatches that item back into ShowTable. Computing can start from OnCommand(ID_COMPUTE) or from ShowTable itself, when leaving the input table computes first. Either way, the second ShowTable runs nested inside the first. The outer call then goes on working on a view state that has already changed under it.

I'll defer the notification instead of delivering it inline. m_onComputed records the plane flag in m_nPendingComputed, with -1 meaning nothing is pending. It delivers immediately only when m_nCommandDepth is zero. A small RAII scope in OnCommand and ShowTable raises the depth on entry, and the outermost exit calls DeliverComputed. DeliverComputed clears the pending flag before calling the port, so the ShowTable it triggers opens a new scope and cannot deliver the same notification twice. If several computes run in one command, only the last plane flag survives, which is fine. The tests give FakePorts a counter that records any reselect made while m_nCommandDepth is nonzero, and they require it to stay at zero both after the compute command and after the table switch that computes.